The product step spends time and memory it does not need to. Before the multiply for each marker block, every thread copies the batch's effect rows into a scratch buffer of its own, laid out column block by column block, because the shared effects are stored one full-width row per coding. That copy happens again for every chunk of rows and every marker block, and each thread has to hold a buffer sized for all column blocks. The shared effects should already be in the order the kernels read, so threads use them directly, with results that stay the same.

Today `pack_effects` fills `batch.packed` as one row per coding, `batch.cols` wide, with the columns of empty slots and the padding set to 0. The blocked kernel in `product_chunk` wants the effects for a column block as `ncod` rows of `COL_BLOCK` doubles, back to back. So for each marker block it calls `pack_effect_blocks`, which memcpys `COL_BLOCK` doubles per coding per column block into `space.effects`. That buffer is sized in `size_space` as `col_blocks * ncod * COL_BLOCK`. The copy repeats for every chunk of rows a thread takes, and every thread holds its own buffer, even though the effects are the same for all threads in a cycle.

The clean fix is to store `batch.packed` in the kernel's order once, when the batch is packed. Column block by column block, all codings in plan order appear as consecutive `COL_BLOCK`-wide rows. Then the kernel's effect pointer for marker block `p0` and column block `j` is just the address of row `p0 * per` inside block `j`, with leading dimension `COL_BLOCK`, which is exactly what it uses now. The per-thread scratch copy and its buffer can go. I considered keeping the old layout and narrowing the copy, but any copy still repeats per chunk. Changing the shared layout costs one rearrangement per cycle. To locate a row in this layout, you need the number of codings, so the batch gets to record it, set in `make_batch` and used to size `packed`. A small shared helper for the offset of a row and column, plus one returning a pointer, keeps the arithmetic in one place.

Every other reader of `packed` has to follow. `build_table` now steps to the dominance coding of the same marker with `a + cols`. In the new layout, the next coding within a column block is `COL_BLOCK` doubles on, not `cols`. The fused path gathers per-coding effect pointers in `add_steps` and then indexes them by column `c` in `walk_window`. That has to become "block `c / COL_BLOCK` times the doubles per block, plus `c % COL_BLOCK`". The doubles per block are `codings * COL_BLOCK`, which I'll compute once per run in `plan_run`. The pointer each step stores then points to column 0 of its row in block 0.

Edge cases. `walk_window` loads `2 * LANES` doubles from `at`, so a `CHUNK` must never cross a column-block boundary. `CHUNK` probably divides `COL_BLOCK`, but that needs a look. The aligned 512-bit loads in `build_table` at `a + COL_BLOCK` and `a + COL_BLOCK + 8` stay aligned only if `COL_BLOCK` keeps the row starts on 64 bytes, which it already must for the existing loads. In `pack_effects`, columns at or past `filled` must still be written as 0 in every block, including the padding up to `batch.cols`. `batch.cols` must be a whole number of column blocks for the blocked loop to stay in bounds.

In `size_space`, the effects allocation goes. I should check whether `col_blocks` is still needed there for the tables, and remove the field from `kernel_space`. Any other place that walks `packed` as plain rows, such as a literal or debug path, still needs a look.

A test should pin down that the blocked, table and fused variants match the literal loop bit for bit. It should do this with `cols` spanning several column blocks, with a partly filled last batch so the zero padding matters, and in the additive-dominance case, where `per` is 2 and the table build reads two codings per marker.